The inventory edit screen's lookup button row and the waybills page's screen button row are built by two copies of the same code. Each declares its own button struct, creates and names the push buttons, and wires each click to open a screen through the show-screen callback. These should share one implementation so the buttons behave the same everywhere and future screens don't copy it a third time.

Today TfmInvenEdit::lookupRow walks a static table of LookupButton entries, each with an object name, a caption and a screen name. For each entry it creates a QPushButton, sets its object name and connects clicked to a lambda. The lambda calls showScreen_ with the screen name inside controls::runCommand, but only if showScreen_ is set. WaybillsPage::buttonRow does the same thing with an identical ScreenButton struct, and both headers declare the same ShowScreen std::function. The two rows differ in how they size each button and lay it out, and the waybills row also adds each button to its chain_ tab order. I'll move the struct, the ShowScreen alias and a button-building helper into a shared controls header, controls/screen_buttons.h. Both classes then keep their public aliases but point them at controls::ShowScreen, so callers don't notice.

The helper returns the list of buttons, and each caller still sets the size and adds the button to its own layout. That keeps the inventory row's sizing: at least 72 wide, otherwise the caption width plus 12, and 25 high. It also keeps the waybills row's kScreenButtonSize and its chain_ tab order. One thing to check is when showScreen_ is read. The current lambda captures this and reads showScreen_ at click time, so a setShowScreen call made after the row is built still works. Passing showScreen_ by value into the helper would freeze whatever it held at construction. I need to check how the helper takes it, or how the callback reaches it later. A test should click each button after setShowScreen and check that the right screen name arrives, and also check the object names and order against lookupButtons().